The auto-scan timer page's countdown reads badly with a screen reader. Its accessible name is a fixed phrase, and the number it shows is just two padded digits. A blind user can't tell how long remains, and isn't told as the count drops. The reader should announce the time left each second, worded as natural speech with singular and plural handled.

Right now TimerPage gives m_countdown a fixed accessible name, "Seconds until the next scan", in the constructor. showRemaining only sets the visible text to m_remaining padded to two digits. A screen reader reads either that static label or digits like "03", and nothing tells assistive technology that anything changed. The fix is to set the name in showRemaining and drop the constructor's name. Setting it there keeps the spoken text in step with the display on every path that redraws the number, such as start, tick and resume.

I will build the phrase with tr(), and give 1 second its own string rather than rely on %n plural handling. With no translation loaded for it, "1 seconds" would be wrong. The name alone doesn't make a reader speak, so I fire a QAccessible::NameChanged event each time; that needs the QAccessible include. Tests should query the label's accessible interface for its Name. They should check "Next scan in 3 seconds" at the start, "2 seconds" after a resume, and the singular "1 second" just before the scan starts.